Setting a Linux process to the Windows Idle priority class only raises its nice value. That program still uses its full time slice before a program that wakes up gets the processor. The delay is milliseconds, but a user notices it. Idle should behave as it does on Windows, running only when nothing else wants the processor. Moving the process back to Normal should restore ordinary scheduling.

Today LinuxProcesses::SetPriorityClass maps the class to a nice value through NiceForClass. It applies that value with setpriority to the process and to each of its other threads, then calls SetSessionNice. Nice only changes the share of processor time a program gets. Under the default SCHED_OTHER policy, an Idle program at nice 19 still competes normally, so a program that wakes can wait behind it until its slice ends. The SCHED_IDLE policy is the real match for Windows Idle. I keep the nice value as it is, so the nice and basePriority readings stay the same, and I add a small helper that switches a thread's policy.

The helper changes only SCHED_OTHER to SCHED_IDLE, or SCHED_IDLE back to SCHED_OTHER. It leaves a real-time policy, or any other policy someone has set, untouched. Each thread has its own policy, so I apply it to the main pid and to every thread from Threads. The return value of sched_setscheduler is ignored, so Idle still succeeds on the nice change alone. Leaving SCHED_IDLE may be refused for a user without privilege, which is why the test for going back to Normal and SCHED_OTHER runs only as root. Any user can check that after Idle the child reports SCHED_IDLE.